Dates typed into date fields often fail to save, or save wrongly, under any calendar code other than "CC/MM/DD" or "YYYY/MM/DD". Under "CCMMDD", "940312" is read as a Gregorian year. A pattern code such as "DD.MM.YYYY" cannot read back the dates it displays. A compact "20050312" is rejected under "YYYY/MM/DD". A separator such as "." is not accepted. A month-only code such as "YYYY/MM" cannot carry a whole date.

Whatever a date field shows should read back to the same date under every code. The code's compact all-digit forms should also be accepted.

Today DBDateSave knows three cases. Under "CC/MM/DD" it accepts text of 8 or 9 characters and adds 1911 to the leading year. Under "YYYY/MM/DD" it wants exactly 10 characters that IsDate accepts. Every other code falls into a branch that puts "20" in front and asks IsDate. That branch is wrong for "CCMMDD", where "940312" becomes 2094. It is hopeless for a day-first pattern like "DD.MM.YYYY". It also cannot handle a compact 8-digit entry or a separator that the general parser does not recognise. dateAddSep only splits by length. FormatDatePattern has no ROC year token, so a pattern such as "CC年MM月DD日" cannot even display correctly.

The root cause is that formatting and reading are not symmetric. FormatDatePattern walks the pattern with its own ad-hoc matcher, and nothing reads text back by that same pattern. My plan is to tokenize the pattern once, into literals plus Year4, Year2, CC, MM, DD, M and D. The formatter then switches on the tokens and gains CC as the year minus 1911, padded to two digits. A reader builds an anchored regular expression from the same tokens, one capture group per field. In compact mode it leaves out the literals, so a run of digits reads by the same layout. Reading demands year, month and day. A field that appears twice must agree with itself, and the result must be a valid QDate.

I separate the named codes from pattern codes rather than pushing everything through the tokenizer. The named codes have established readings: ROC length rules counted on the text as typed, "20" prefixing for "YY/MM/DD", and IsDate for "YYYY/MM/DD". Those readings must keep working. For a named code I try the compact all-digit forms first. ROC codes take 6 or 7 digits as CCMMDD. Other codes take 6 digits as YYMMDD or 8 as YYYYMMDD. After that the old separated rules run. For text the old rules reject, the configured separator is tried as a fallback. Under "YY/MM/DD" a four-digit year is also accepted, because that is what dateAddSep makes of eight digits. A pattern code reads only its own form or that form compacted. I deliberately give no century guess there: in "DD/MM/YYYY", "12/03/05" must not become a date. ROC pattern codes still fall back to the typed "94/03/12" rule.

Edge cases. Empty text returns empty before anything else. "CCMMDD" with 8 digits must be rejected rather than read as Gregorian. ROC three-digit years from 2011 on ("1151212", "115/12/12") must work. Non-existent days such as 30 February must fail. Codes that leave out the day or the year cannot carry a query date. For those I pick a field code: "YYYY/MM/DD", or "CC/MM/DD" for ROC codes. The same applies to any pattern whose tokens do not name all three fields.

This field code, exposed as DateFieldCode with a DateFieldText display helper, has to drive both display and saving. DBDateSave and dateAddSep switch to it. The date fields that call DBDateDisp with the raw calendar code probably need to move to DateFieldText; that still needs a look. dateAddSep must leave text already in a pattern's form alone and format a digit run by the pattern's own separators. The header comments need updating to state the round-trip promise and the new CC token.

Tests should pin down a row per case: compact CCMMDD with two- and three-digit years, CCMMDD rejecting 8 digits, YYMMDD rejecting 7 digits, YYYY/MM/DD compact and with "." as the separator, and YY/MM/DD reading an 8-digit compact entry. Pattern rows should cover the pattern's own form, its compact form, the wrong order, no century guess, and the ROC pattern both in its own form and typed with "/". "YYYY/MM" should accept whole dates and reject a bare month. In the field-level validation, each code's text should come back in that code's own display form.